The window and tray icon are built from hard-coded resource paths in more than one place, and the entry code still includes a temporary dialogs helper header. Every place should share one program icon, and each file should include the dialog headers it actually uses.

Today runWindow sets the application icon with QIcon(":/icons/tarnwick.svg"), and CTarnwickDlg keeps its own kProgramIcon and kTrayIcon constants. The tray even uses a separate PNG path. If one copy of that path changes, the others drift. The file also includes "app/PendingDialogs.h", whose comment says it becomes dialogs/MailSendDialog.h. That is a stopgap which should go now that the dialogs headers are split out.

I will include dialogs/MailSendDialog.h for the mail-send dialog and dialogs/ProgramIcon.h, and then call programIcon() in setWindowIcon. The dialog class takes the same approach, so all the program icon choices live in one spot. I will not keep a local path constant, which would just repeat the duplication. Once every user of PendingDialogs.h moves off it, that header can probably be deleted, but other includers still need a look first. A test should check that programIcon() gives a non-null 32×32 pixmap. The tray code already falls back to a standard icon when it doesn't.